Reading FPGA memory from the v1 and v3 drivers masks the high address byte to 4 bits, while writes keep 6 bits. Any read above 0x0FFF wraps back to a lower address. The envelope memory holds 16384 words, so reading back its upper part returns the wrong data. Reads and writes should address the same 14-bit range.

Right now readFpgaMemory in both QelDriver_v1 and QelDriver_v3 sends (address >> 8) & 0x0F as the high byte, and writeFpgaMemory sends (address >> 8) & 0x3F. The mismatch gives a 12-bit read address against a 14-bit write address. That 14-bit width is what the envelope memory needs for 16384 entries. The board simulator's FpgaMemoryPort makes the same split: it masks reads with 0x0FFF or high & 0x0F, and stores with 0x3FFF or high & 0x3F. A simulated read-after-write at a high address therefore returns the data at the wrapped lower address, so it shows the bug.

I'll put one shared constant in this header for the high-byte mask and use it in all four driver paths, so the width is stated once with the reason behind it. I'll also widen the simulator's read masks to 14 bits. The envelope size probably deserves its own named count next to the rayline chunk size. A test should write distinct values at, say, 0x0123 and 0x1123, then read both back through each driver version and confirm they differ and match what was written. That catches any leftover 4-bit masking. I'll also add a case at 0x3FFF, the last address.